When the query panel gets keyboard focus and no row is current yet, whether by tabbing in or by a first click, arrow keys and Enter act on nothing, and nothing shows where they would act. The first line should become current, with its first element framed, so that keyboard use works right away.

Today `KeyDown` works relative to `FCurrentRow`, and `PaintRow` draws a frame only around the current row's element when `FElementFrame` is set. A panel that has just received focus often has no current row, so keys do nothing visible. `Click` calls `FocusPanel` and then repaints `FCurrentRow`, which may be null. I will override `focusInEvent` to call a helper, wrapped in `platform::Guarded` as other handlers are. The helper returns early if the panel is inactive, has no `FRoot`, or already has a current row. Otherwise it calls `SelectRowByIndex(0)` and sets `FElementFrame`.

Focus-in alone is not enough: a click on a panel that already has focus produces no focus event, so `Click` must call the helper too. Row 0 may have no chosen element, so `PaintRow` should frame `SelectedElement()` instead of `ElementAt(SelectedIndex())`, which probably means the first drop-down. Tests should check four things: tabbing in with no current row selects row 0 with a frame; an existing current row stays as it is; an inactive or root-less panel is left alone; and a click while the panel is already focused still selects row 0.